The FailIOGrid.WrittenFormats test builds its sample grid by hand: a GRD_report with its domain, level, time and a twelve-value array. That setup probably repeats in other grid tests. It should come from one shared place, so that every test writes the same grid and future changes happen once.

Right now WrittenFormats calls GRD_init and then sets the fields one by one. It sets ltype 100, level 500, time 0 and var 1. The domain is projection 1 centred at 40/-100, with 1.5 spacing and a 4 by 3 grid. It then fills a local float[12] with k*0.5 and points grd.grid at it. I suspect the same block is copied elsewhere, so I will move it into a helper in the test support headers, next to kavtest.h and sweep.h. The helper takes the report and a caller-owned buffer, so grd.grid still points at stack memory that outlives the write loop.

The buffer size is the edge case. The helper assumes twelve floats to match nx*ny. A reference to a float[12] array lets the compiler enforce that, where a bare pointer would not. The test's behaviour must not change: the GRD_TEXT and GRD_BINARY writes should get exactly the same grid as before. A sweep test in another file is being tidied in the same way, with its write and read sweeps sharing one routine.